The OCR command's code is hard to work on. Option parsing for the OCR action is one long function mixing unrelated concerns, and the command's entry routine parses, prints and sets up the session all in one place. The code also still uses the old capitalised names and American "color" spellings, while the rest of the project is moving to lower camel case and "colour". I want this code tidied to match: smaller pieces with clear jobs and consistent names. What users see must stay the same, including the --text-color option, the messages, the exit statuses and the opening and closing report lines.

Today parseOcrOptions checks everything in one pass. It reads the matrix path and the ask/no-ask pair, then the text colour, the settings file, the space widths, the encoding and the quote and I/l fixes, then the output format and the -o path. Next it checks that the matrix folder is writable, then sets progress, --name-glyphs and --ocr-language. runOcr repeats that pattern. It parses arguments and inputs, picks the stream and the time code, works out the settings file and checks for output clashes. After that it loads the matrix, prints the opening line inline, fills in the session field by field and runs the job. Both functions are long, and the groups inside them are not marked.

I will split option parsing into three groups. The first covers the matrix, the questions and the settings file. The second covers recognition: text colour, space widths, glyph naming and language. The third covers what happens to the text and where it goes. parseOcrOptions then calls the three in order and does the matrix writability check last. That check stays outside the groups because it depends on saveMatrix, which the text group may settle, and because it is the one check that touches the filesystem for the matrix. One side effect is that a bad --name-glyphs or --ocr-language value is now reported before an unwritable matrix folder, not after. Each message is still worded the same, but a test should pin down which error wins when several are wrong. The text group needs its own std::error_code for the -o directory test, so I declare it there.

In runOcr, I will move argument handling into a function that fills a small struct with the job input, the stream, an optional last time code and the settings file. It returns 0 to mean "go on", or else the exit status with the reason already printed. Keeping the time code optional inside the struct lets prepareJob receive it directly, without rebuilding it from a flag and an int. I will also pull the opening report into its own function that takes an optional glyph count (none for a new matrix), an optional settings path (passed only when settings were actually read) and a language string (empty when no recogniser is in use). The session setup moves into another helper. I chose plain helpers over a class because the file already works this way, for example loadJobMatrix and writeJobResult.

I will rename to match the project's new names: isWritableFolder, settingsFolderFor, count, isModified, saveMatrixFile, loadMatrixFile, correctPostOcr, refreshList, encodedFileText, saveDocumentTo, readSettings, recognitionLanguage and nbSubTitle. Members and the host override become textColour and chooseTextColour, and the palette constant becomes kDrawColour. The command-line option --text-color keeps its name because users type it. The TextColor field on the OCR state is probably unchanged, so I still read it. The rescue save now returns an optional path, not a result struct with a possibly empty file, so the keeper checks the optional and prints its string.

Other callers of the renamed functions also have to change, including the convert action and the picture and VobSub code, and the matrix dialogs in the GUI. Every override of chooseTextColor needs a look too, or the override will fail to compile.

Tests should check several things. The opening and closing lines must stay byte for byte the same for a new matrix, an existing one, built-in settings, read settings, and with and without Tesseract. --time-code must still reach the job when given and stay absent otherwise. A refusal must still return refusalStatus or kExitUsage, which must never be 0. The matrix folder check must still run only when the matrix is saved.